The encoder only looks at the source to fix up the picture. It never picks the audio and subtitle tracks a viewer would want, as a disc player does from a preferred language and a subtitles setting. A DVD's streams carry no language in what FFmpeg reports, so a chooser would be blind there anyway. Users should be able to set MOVARIN_VIEWER_LANGUAGE and MOVARIN_SUBTITLES and get the right dub, forced or foreign-audio subtitles burned in, and a stderr line saying what was chosen. When text subtitles are burned inside the sandbox, they must actually show up.

Right now main calls TreatPicture with the translation, the ffmpeg path, the confinement flag and the ABI, and returns early when it reports a stop. That is the only look at the source. I want a broader source treatment that returns an outcome: the stop code, the kind of line, the chosen tracks and whether something is burned. Main can then report and prepare around that outcome. The viewer comes from the two environment variables. getenv may return null for either one, so the helper that builds the viewer has to accept null for unset.

On a DVD, only the title set's IFO names each stream's language and marks commentary or forced subtitles. I read it only when there is exactly one input, which matches a chapter file. I fold it into the request before probing, so the chooser sees the disc's knowledge keyed by stream id. Subpicture streams that start late can be missing from FFmpeg's first probe. The treatment rechecks the disc's subtitle ids and widens the probe if any are absent.

Burning text subtitles brings in libass. It draws with whatever fonts fontconfig finds, and it silently draws nothing if the confinement hides them. So when the outcome says text is burned, I gather font folders from HOME and the XDG config, data and cache variables and pass them to Prepare as extra readable paths. I don't open them on every run, only when text is burned. The confinement's prepare struct needs that new field, and I still need to check it on every platform. The Windows entry point has to make the same swap to the new source treatment. There it reads the variables through a short, bounded GetEnvironmentVariableW buffer.

Tests should pin the description strings for representative cases: a DVD whose languages come only from the IFO, a disc commentary passed over, a forced stream, MKV default versus the viewer's language, subtitles off, and German matched by either code.